The cut-down barcode dialog's focus cycle (Shift+Tab or Shift+Enter leaving the data jumps to the symbol height; Tab or Enter leaving the symbol height returns to the data) only exists in the EAN/UPC dialog. Other barcode dialogs need the same wrap-around, without each one copying the logic.

Today EANUPCViewController keeps the cycle to itself. It holds two private pointers, cycleFirst and cycleLast, and a CycleKeyHeld helper. The helper returns false when shownWhole is set. Otherwise it reports whether Tab or Return is down, and whether Shift matches the direction asked for. The dialog only needs to say which edits are the two ends, so I want the state and the key test to live in BarcodeViewController. Each dialog then just names its ends. Copying the helper into every controller would spread the same GetKeyState logic around. I drop the declaration and both members from this header and remove the helper's body from the source file. OnInitDialog keeps assigning cycleFirst = &dataEdit and cycleLast = &symbolHeightEdit, and the explanatory comment moves next to those assignments.

The base class has to supply the pointers, defaulting to nullptr, plus the key check. shownWhole must be reachable there; it probably already is, since the const helper reads it, but I need to confirm. The kill-focus handlers that currently call CycleKeyHeld also need a look so they use the shared version. A dialog that sets no ends must not cycle at all. Tests should check three things. Tab leaving the symbol height lands on the data, and Shift+Tab leaving the data lands on the symbol height. Nothing jumps when the dialog is shown whole. Null ends are ignored.